Every plot built-in has to find the block and figure for the call, pick the current subplot and open its display list before writing, and has to store the write position back and mark the figure for repaint afterwards. I want this entry and exit done one way for all of them, including making a new figure when the call has no figure bound and there is no current one, so they cannot drift apart.

The plot built-ins probably each do these steps on their own today. That means looking up the RunContext, resolving the instance, checking the recording's subplot and owner, and building a DisplayListWriter over the display-list heap. I will put this into one pair of helpers. The begin helper fails with kBadContext when there is no run context or block. A negative instanceId means nothing is bound, so it uses block->currentInstanceId, but first calls createFigure when that id has no instance record. It passes on any failure from createFigure unchanged. It then rejects a missing figure, a subplot outside 0 to kMaxSubplots-1, or a recording owned by another instance. The header comment gives 400 for the no-subplot case. The writer starts at cells() + 1 + start and carries capacity and used from the recording. The results go into a PlotTarget that holds block, figure, axes and list. I chose an out-struct over separate out-parameters because every caller needs all four.

The end helper always writes list.used back, even on failure, so records already written stay counted. It sets kInstanceRepaint only when status is kOk, and it returns status so callers can tail-call it. It reads t->block, so it must only run after begin succeeds. The header needs forward declarations and the engine context include. Tests should cover: figure creation with nothing bound or current, the owner and subplot rejections, used stored back after an error, and repaint only on success.